The serve mode's HTTP API reports errors as a bare {"error": message}, unlike the command line's error records, and it receives the state only as a plain string. API errors should carry the same shape as CLI errors, including the command reached (or null) and the exit status it would have had. The API should also work with the real state file, which is optional when --state is not given.

Today Api holds its state as a std::string copied in at construction. That cannot stand for "no state given", and it does not let requests work through the same state-file object the command line uses. I'm switching it to a non-owning StateFile pointer, forward-declared in the header, with null meaning --state was not passed. Every handler that touches state then has to check for null and answer with an error reply instead of dereferencing it. The caller that builds Api needs updating, and it has to keep the StateFile alive for as long as the server runs.

error_reply also takes the command name now, so the JSON body can mirror the CLI's error record: the command, or null when none was reached, such as an unknown route, plus the exit status the CLI would give. The static routed() helper goes away, probably because run now decides routing itself and reports the miss as an error with a null command. Tests should pin down the exact error body for an unknown path, for a known command that fails, and for a state request made without --state.